Reading plist text line by line spends too long turning bytes into UTF-16, because plist lines are usually short. Today the fast ASCII path only handles whole 16-byte chunks that lie entirely inside the line. Lines under 16 bytes, and the tail of every longer line, fall back to byte-by-byte work. So does any chunk holding a single non-ASCII byte. I want short and mixed lines to take the fast path too, while decoding every line to exactly the same text as now.

Today `readLine` widens ASCII bytes with SSE2 only while `length - ascii >= 16`. So the loop never runs for a line shorter than 16 bytes. When a block has any high bit set, the whole block is left to the scalar loop, including its ASCII prefix. For typical plist lines, which are mostly indentation plus a short tag, that means the vector path barely fires.

I plan to let the last block run past the end of the line, as long as the input buffer still holds 16 readable bytes from that point. I bound this by `size - start`, so the load never leaves the data. Bytes past the line must not count, so when fewer than 16 line bytes remain I mask the movemask result down to the line's own bytes. If a non-ASCII byte remains, `__builtin_ctz` moves `ascii` to exactly that byte, and the decoder takes over from there. Otherwise `ascii` advances by the smaller of 16 and what is left.

The stores still write a full 16 wide characters, so `m_line` needs 16 spare slots past `length`. I resize it to `length + 16`. I still need to check that the returned view is sized by `length` and not by `m_line.size()`.

Near the end of the buffer, where fewer than 16 bytes remain, the scalar loop still does the work. Since `ascii < length` holds in the loop, `left` is at least 1 and below 16 when masked, so the shift is well defined.

Tests should pin down several cases:
- lines shorter than 16 bytes;
- lines of exactly 16 and 17 bytes;
- a non-ASCII byte at varied offsets, including the first and last byte of a block;
- a line followed directly by a line that starts with non-ASCII;
- a last line ending within 16 bytes of the buffer end.